With automatic gain on, speech ends up well below the documented target level, roughly 13 dB quieter than the kAgcTargetDbfs RMS the header promises. Also, when echo cancellation is on but noise suppression is off, no residual echo suppression happens, so leftover echo gets through. Speech should settle at the stated RMS, and echo suppression should work whatever the noise-suppression setting. The header should describe the real behaviour.

Today the constructor sets SPEEX_PREPROCESS_SET_AGC_LEVEL straight from kAgcTargetDbfs, as if it were an RMS. The preprocessor's AGC level is really a perceptually weighted loudness. With speech, the active-speech RMS settles about 13 dB below that level, so the target has to be raised by that offset. I'll keep that offset as a named constant next to the ctl helpers and leave kAgcTargetDbfs meaning what the header says it means. The second problem is in apply_preprocessor_modes(ns, agc). It ties SET_DENOISE only to ns. But the preprocessor's spectral gain carries the residual echo suppression as well as the noise suppression, so turning off NS also silently removes echo suppression.

So apply_preprocessor_modes needs the aec flag too. DENOISE goes on when ns or aec is wanted. The noise-suppress amount becomes kNoiseSuppressDb when ns is on and 0 otherwise, so the canceller alone takes out no noise. process_capture has to re-apply the modes when aec changes, not only when ns or agc change. I can't reuse aec_on_ for that, because it records whether the canceller ran on the last frame. I'll add a separate pre_aec_ for how the preprocessor is set up. I'll also update the header comment, adding the decrement rate and the note that the canceller filters out the band below about 200 Hz. Tests should check that the settled active-speech RMS lands near -20 dBFS with AGC on. They should also check that with AEC on and NS off, residual echo is still suppressed while the noise floor is left untouched, and that toggling AEC at runtime takes effect.